Assignments of the form `x := a op b` and `x := a op k`, where every variable is a local Integer, are among the hottest statements in interpreted procedures. Today each one evaluates the operation as an expression and then stores the result through a separate generic assignment path. They should run as cheaply as possible. Wrapping, sign and division/modulo results must stay exactly as they are now.

Right now MakeAssign handles a local S32 target by peeling retypes off the value, building an IntSource from it, and wrapping that in an AssignLocalInt32Stmt. For a value that is already an IntBinLocalsNode or IntBinLocalConstNode, this costs two virtual dispatches per execution: the statement calls into the expression node, which reads the slots and applies IntOp. The node already knows both operand offsets or the constant, so a single statement could read the slots, apply IntOp and write the target slot itself.

I'll give Expr a virtual StoreToLocalInt32(off, pos) that returns null by default. Expr only forward-declares Stmt, so the default body belongs in the source file. Only the two local-operand nodes override it, and they return a statement only when R is qint32, so other result widths keep the old path. MakeAssign peels retypes first, tries the fused statement, and falls back otherwise. The reason for a hook on the node rather than type tests in MakeAssign is that the nodes are templates over Op and R, so only they can name the right specialisation.

The new statement must still set c.R->At, so errors such as division by zero are reported at the right place. The target may also be one of the operands, as in `d := d + d`, and reading both operands before the write handles that. The test should cover every operator in both forms, overflow wrapping at 2147483647, negative div and mod, and a self-referencing assignment.